A chart's settings are spread across the form controls, the main window's own fields and the chart widget. As a result, a new or loaded document can show one thing in the controls and draw another. A control that already shows the right value sends nothing to a freshly created chart. Loading needs a special mode so the stored row count survives. I want each document's chart settings kept in one place, so that new, open, style change and background edits always give a chart that matches its controls.

Right now the window keeps `bgColors`, `bgMode`, `bgFileName` and `timelineTyp` as loose fields. Dates, day width, row height, rows and arrow position live only in the sliders, spin box and date edits. Those values reach the timeline through signal wiring. So `newFile` sets each control and then has to call `handControlsToTimeline`, because a control whose value did not change emits nothing. `loadNative` sets both the controls and the timeline by hand. A `loading` flag makes the row count follow the items only upward. The cause is that no single object holds the document's settings.

I'll give the window one `TLChartState chartState`. The commands fill it: `newFile` uses 90 days from today, and clamps the width and height to the sliders' ranges, with day width in hundredths. It then hands the state to the chart with `setState` and to the controls through `showChartState`. That last step probably blocks signals, so the controls don't echo back.

Each control gets its own handler (`startChanged`, `dayWidthChanged`, `rowsChanged` and so on). The handler updates the state and marks the document modified itself, so change tracking drops the control connections. `changeBackground` compares the chosen state with the old one before marking. It always hands the chart the background, since a new chart needs it. That makes `handBackgroundToChart`, `handControlsToTimeline`, `setCheckedFlags` and `loading` unnecessary. The load path has to keep the old rule for files with only two mark switches.

Tests should pin down four things:
- A new chart matches its controls even when a control already held the value.
- A saved day width comes back unchanged after loading.
- A cancelled or unchanged background dialog leaves the document unmodified.
- The stored row count survives loading.